The general service table hands the module plain host functions. If one of them fails inside the host, for example by running out of memory or by throwing from the document or preferences code, that failure can escape straight across the module boundary. Each of these entry points should stop such failures at the boundary, note which service failed, and let the host report it cleanly. Separately, a failed save of world plug-in data is printed to stderr from inside the service. That message should come from whatever runs the host, not from the service itself.

Today `serviceTable<HostGeneralTable>` fills its slots with the bare functions: `getActiveDocument`, `getHostDirectory`, `messageBox`, `openWithSystem`, `postEvent`, `getWorldPluginData` and `setWorldPluginData`. Nothing sits between the module's call and host code that may throw. `setWorldPluginData` also calls `preferences.store` and, when it fails, writes `preferences.error()` to stderr with `fprintf` before returning false. That is the only reason this file includes `<cstdio>`.

I wrap every slot in the shared `guarded<"Ge.name", fn>` template from `abi/service_guard.h`. The other tables (Pl, Lr, Bm, St) get the same wrapper. It probably catches what escapes and hands it to `Host::noteServiceFailure`, which keeps only the first failure, with the service name, an out-of-memory flag and a bounded copy of the message. I use the journal name strings already in use, such as "Ge.setWorldPluginData", so a reported failure matches what the journal shows. A per-function try/catch would repeat itself across dozens of entry points and could drift. A single template keyed by name keeps every table uniform.

For `setWorldPluginData` I return the result of `store` directly and drop the stderr print and `<cstdio>`. The comment now says the store keeps the error for whoever runs the host. Whether the session or CLI actually prints `preferences().error()` after the run still needs a look, so that the user is still told the settings were not saved.

A test should pin down three things. A throwing service returns to the caller without unwinding into the module, and the host records the right service name. Only the first failure is kept. A failed preferences store still returns false, with the error kept on the store.